The user guide can only be opened at the top of its page. When the design check panel points at a problem such as a part that is too thin, asking for help should open the guide at that problem's section, so the user does not have to scroll to find it.

Today showUserGuide takes a page, a URL opener and the UI. It hands the opener a plain local-file URL. If no browser takes the URL, it tells the user where the page is. Nothing lets a caller name a section. The main frame wants to answer the design check panel's guideRequested signal with an anchor string. So I am giving showUserGuide an optional trailing anchor argument that becomes the URL's fragment. Existing callers that pass only three arguments keep working. I am not adding a separate entry point or building the URL at the call site, because the same fallback message should cover both cases.

The test should pin down that with the anchor "too-thin", exactly one URL goes to the opener. Its local file should still be the page and its fragment should be "too-thin". No message should be raised. An empty anchor should probably leave the URL without a fragment, as it is now. I still need to check what the fallback message should say when an anchor was given.